The buttons on the rip page (refresh, CDDB, convert, stop, select) have no Alt-key shortcuts, so keyboard users must tab through to reach them. Each should get an Alt letter that clashes with no tab letter or other button on the window.

Today `buildButtons` passes plain captions such as "刷新" and "转换" to `commandButton`. None of them has an ampersand, so Qt gives the buttons no mnemonic. The Chinese captions contain no Latin letter to underline, so I add one in brackets, as in "刷新(&R)". "CDDB" is already Latin, so I put the ampersand before its C.

The tabs are taking E, G, U, D and A, and the window's exit button has a letter of its own that I still need to check. Choosing the letters by hand keeps them clear of all of these. C goes to CDDB, so convert takes V. S goes to select, so stop takes T. Refresh takes R. The object names and tooltips stay as they are, so lookups by name still work. I should still look for any code or test that compares these captions as text. The test should collect the letters of the exit button and the tabs, then check each captioned push button on every page: each needs a letter, and no letter may repeat on a page. It should also press one Alt shortcut to confirm that the letters work.